The driver server runs every client on one thread. A long query from one host stalls all the others. A write that meets another session's write transaction is retried by polling every few milliseconds until it succeeds or its wait runs out, and nothing decides which of several waiting writers goes first.

I want each client's requests carried out so that no host holds up another. Waiting writers should get the write transaction in arrival order, still answering 107 after the usual two-second wait. A client that disappears should release its waiting work at once.

Today a server connection is marked by `keeps_lock_waits_`. When `BeginWrite` finds the session busy and the wait is not over, it throws `LockWait`. `Process` catches that, records `wait_start_`, sets `lock_waiting_`, and breaks with the request still in `input_`. The event loop sees `waiting_for_lock()` and retries on every round, a couple of milliseconds apart. It stops reading that connection because `wants_input()` is false. Each retry recomputes `wait_over_` against `kLockWaitTime` and re-runs `Handle` from the start. `DdInfoTable` copes with being re-run only because its statements are all "IF NOT EXISTS".

The root cause is the single thread. Any statement that runs long occupies it, so every other host waits. The lock wait is a busy retry with no order among waiters, so one writer can keep losing to others. I move to one worker thread per connection. Each worker carries out requests while holding a shared monitor, and `DriverShared` gains a `monitor` pointer that stays null in a child or in-process driver. The connection keeps `monitor_` in place of `keeps_lock_waits_`. `Serve` is the worker's entry point. It takes a `cancelled` predicate and an `on_state` callback, and `RequestState` names the stages a request passes through so the loop can follow it.

I could keep the throw-and-retry scheme and just run it on threads, but there is no reason to unwind. A thread can sleep in place. `AwaitWriteTurn` parks the request in the monitor's first-come write queue, drops the monitor while sleeping, and continues where it stopped. It takes two callbacks: an `attempt` that begins the write and a `busy` that says whether a failure was caused by another session's transaction. That lets both `session->Begin()` and `tables_.Add` in `DdInfoTable` use it. A failure for any other reason ends the wait at once, and the function returns the result of the last attempt, or false if none was made. `LockWait` and the `wait_over_`/`wait_start_` bookkeeping go away, and so do `wants_input` and `waiting_for_lock`.

Several edge cases matter. A session that already holds the write transaction (`session->active()`) must not queue, or it could wait on itself. So `BeginWrite` calls `Begin` directly in that case, and also whenever `monitor_` is null, which keeps single-threaded drivers as they were. `DdInfoTable` queues only when it is not already in a write, the add was not refused, and the error is SQLITE_BUSY. Cancellation has to wake a parked request so it gives up when the host leaves or the server stops. Besides the two-second lock wait, I cap total time in the queue with `kQueueTime`, twenty seconds, so a queue that keeps moving cannot hold a writer forever. The reply-limit hold in `Process` now applies when `monitor_` is set.

The loop's new bounds need observations from the connection. `pending_input()` gives the buffered bytes of an incomplete request. `had_session()` supports the smaller allowance before logon. `handled()` lets the loop detect a connection that never completes a request, so `Process` increments `handled_` per request. The server file needs substantial rework: threads, a wakeup mechanism, per-client limits. Statements also need to yield to waiting threads periodically, which still needs a look in the data layer.

Tests should cover these cases. With two connections, a write behind another session's open transaction proceeds once that transaction commits, and answers 107 if it does not. Three waiting writers get the transaction in arrival order. Closing a parked client's socket frees its worker promptly. A long query on one host does not delay a short request on another. An in-process driver behaves exactly as before.